Connections opened for a page's SQL accept far more than the page should be able to do. A query can ATTACH or write other files, call fts3_tokenizer or load_extension, or flip PRAGMA trusted_schema and writable_schema. A call can also end with its own transaction still open, holding the write lock on a pooled connection and losing its writes later. Text after a NUL byte is silently dropped. A leftover interrupt can stop the final WAL checkpoint on close. Each call should leave the connection clean and confined to its one database file.

Today the Connection constructor opens the file, sets the busy timeout and turns foreign keys on, and nothing more. `run` takes the cached statements for the query text, binds values across them, steps each one and throws `DatabaseError` at the first failure. It never checks whether the query left a transaction open, and it never checks the query text itself. SQLite stops reading at a NUL byte, so whatever follows one is quietly never run, while the caller believes all of it was. The system SQLite also ships with the FTS3 tokenizer function enabled, and every ATTACH, VACUUM INTO or schema-related PRAGMA goes straight through.

For the settings I use `sqlite3_db_config` with the FTS3 tokenizer off, extension loading off, defensive mode on and the schema untrusted. I pass a pointer for the value SQLite actually applied, and if it differs from the one asked for, opening fails with a `DatabaseError` that names the setting. I would rather refuse to open than run half-configured. A build-time option would be neater, but the library comes from the distribution, so the settings have to be applied at runtime on every connection.

What the config flags cannot cover (ATTACH, DETACH, VACUUM INTO, the two native-pointer functions and the protected pragmas) goes to an authorizer installed right after them. The awkward case is VACUUM. While it steps, it attaches a database of its own: an empty name for a plain VACUUM, and the target file for VACUUM INTO. Refusing every ATTACH would break plain VACUUM, so the authorizer needs to know whether a page statement is being stepped. A small RAII scope around the step loop sets that flag and clears it even when an exception is thrown. SQLite reports a refusal only as "not authorized", so the step loop catches `DatabaseError`, takes the recorded refusal, and rethrows it with code SQLITE_AUTH and the specific text. I also clear any stale refusal when a run starts, so an old one never gets attached to an unrelated error.

For transactions, I considered refusing BEGIN outright, but a multi-statement transaction inside one call is legitimate. Instead, after the statements run, `sqlite3_get_autocommit` tells me whether one is still open. If it is, I roll it back and fail with `kTransactionLeftOpenText`. If a `DatabaseError` was thrown inside an open transaction, I roll back and rethrow it with a note appended through a new `with_note`, which keeps the extended code. Any other exception also rolls back. If the ROLLBACK itself fails, I mark the connection not reusable so it gets closed, since closing rolls back anyway. The pool probably needs to check `reusable()` before handing the connection out again; that still needs a look. The NUL check runs before anything is prepared and reports the byte's offset.

The header gains `interrupt()`, which records that an interrupt happened. SQLite forgets an interrupt only when its next statement starts. If one is still pending at close, it stops the checkpoint that folds the write-ahead log back into the database. So the destructor runs a trivial `SELECT 1` when an interrupt was recorded. An interrupt that arrives between two statements can still be lost, and the header says so.

Tests should pin down the following:
- ATTACH, DETACH and VACUUM INTO fail with code 23 and their own messages, while plain VACUUM still works.
- fts3_tokenizer, load_extension and setting the guarded pragmas are refused.
- A BEGIN without COMMIT fails with the left-open text, and its rows are gone afterwards.
- A failing statement inside BEGIN carries the rolled-back note.
- A NUL in the query reports its offset and runs nothing.
- A CLI process whose input closes while a statement runs exits cleanly.